Today the pen can only take the cue stick by its grip to play a stroke. There is no way to touch the stick's tip and drag to move where the tip meets the cue ball, so side and top spin can only be set with the keys. Players want to grab the tip on screen and slide it around the ball. Meanwhile aiming and striking must keep working, and no vertex buffers may leak when the stick model changes.

Right now GripOutline rebuilds its quad from the stick model on every call. It takes shaft[2], shaft[6], butt[6] and butt[2] from meshes 2 and 8, places the stick, sets the stick's matrix as the world transform and asks the device for the projected outline. The control side gets that outline through PlayHost's gripOutline. To support dragging the tip I need a second outline: the quad from the stick's end to the shaft through its axis. That is tip[3], tip[5], shaft[5] and shaft[3], taken from meshes 0 and 2.

Instead of copying GripOutline, I build both quads once in SetStick, which stops being an inline setter, and keep them as members. A shared private StickOutline does the place, transform and project work, and GripOutline and TipOutline become one-line wrappers. Because the quads live in the scene, I also create a 4-vertex buffer for each on the device, tagged by the quad's data pointer.

That means SetStick must first free the old tagged buffers when it replaces or clears a stick. It must free them again on destruction, so I add a destructor that calls SetStick(nullptr). Copying is deleted so two scenes never free the same tags. If there is no device, fewer than 9 meshes, or any of the three vertex lists has fewer than 7 vertices, stickQuads_ stays false and both outlines return 0. The host wiring needs a tipOutline callback next to gripOutline. Tests should check that a press on the tip outline starts a tip drag rather than a stroke, that it moves cueTip from the press, and that cueTip stays within its circle.